When a parameterized transport test fails, googletest prints the case as an opaque byte dump, so it is hard to tell which sendmail, address or SMS case broke. Each failing case should be reported by its readable name, across all the parameterized test suites.

The parameterized suites in this file take plain structs as parameters: SendmailCase, AddressCase and SmsCase. Each of them carries a Name field. googletest has no printer for these structs, so when an assertion in SendmailRefusalTest, UntrustedInputTest or SmsSpoolTest fails, the parameter shows up as raw bytes. The Name is already there and is the natural label, so I teach googletest to print it. I do that by defining a PrintTo overload next to each struct, in the same namespace so that argument-dependent lookup finds it. I could write an operator<< instead, but that would add a general stream operator only for test output, while PrintTo is the hook googletest looks for.

The overload prints only the Name. The other fields, such as the subject or the expected result, would make the message noisy, and the case table already holds them. The same pattern is probably wanted in the sibling test files: BadConfig, TypeCase and the new HalfWayRename case. There is no behaviour to test here. A deliberately failing case should show its name instead of bytes.